The wireless link state of simulated connections comes from a second copy of the Wi-Fi library table, which asks the library with our own copy of the interface text. It should come from the window's Wi-Fi controller and the interfaces its last scan listed, so both agree.

Today the library header offers WirelessLinkUp, which passes interfaceId.c_str() to GetVisibleNetworkList, and WirelessLinkQueryOver, which wraps it in a lambda that holds its own copy of the library. So the query goes around the controller. It does not take WifiLock, and it does not know which interfaces the last scan saw. It also relies on the library accepting a string that is not its own identity pointer, and I would rather not depend on that. I am moving the query into TWifiConnection. The method takes WifiLock, walks FInterfaceList up to kWifiMaxInterfaces, skips null Ids, and compares IdText with the requested text. It then asks the library with that entry's own Id pointer.

The result is nullopt for an interface the scan did not list and for a failing call. It is true when any listed network, up to kWifiMaxNetworks, has a low state byte of 0, and false otherwise. The network list stays on the heap. The old free functions go away. The window supplies the GUID-based query through the controller, so that query must not outlive the form and gives nullopt once the controller is gone. The header needs <optional>, and the WifiLock comment needs updating.

Tests should pin down four things: an unlisted interface gives nullopt, a state-0 network gives true, other states give false, and the library receives the scanned entry's pointer.